On Windows, the usage message at startup and the "cannot open the window" error are shown by a private box helper in the entry point. That helper copies the title and MB_OK handling that the window's own message boxes already have. As a result the program has two places that decide how a box looks. The usage text is also not part of the shared message-box interface, so the Qt and Windows front ends each build it their own way. Every box should come from one shared, tested place.

WinMain has a local ShowBox. It converts the application title from form1_layout.h to wide text and calls MessageBoxW with a null owner, MB_OK and an icon. It uses no icon for the usage text when GameFolder finds no folder, and MB_ICONERROR when the window throws a system_error. The window file has its own OwnedMessageBoxes class that does the same thing for Warning and Error. The duplication exists because that class sits in an anonymous namespace and has no usage entry. I'll add Usage to design::MessageBoxes, without an icon, alongside Warning and Error. I'll also expose a factory from the window's header that returns boxes owned by a given HWND.

WinMain can then drop ShowBox and the form1_layout.h include and call the factory with a null owner. The factory takes the HWND by const reference and the boxes keep that reference. Form1 needs this because it builds its boxes before window_ is created, and by the time a box shows, window_ holds the handle. So in WinMain the null owner may be a named local or a temporary, since a temporary lives until the end of the full expression that shows the box. Every other implementer of MessageBoxes, including test fakes and the Qt ModalMessageBoxes, probably needs a Usage override too. Tests should pin down that Usage shows without an icon and Error with the error icon. They should also check that boxes built before the window exists end up owned by it.